The code base's formatting has drifted from the project's formatter settings. There are one-line case labels with a return on the same line, hand-packed initializer lists, over-wide alignment of trailing comments, and constructor initializers crammed several to a line. Running the formatter produces noise diffs in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In ElementLibraryFile and ElementLibraryFolder, each case of the switch on LibraryOf(grpType, compTypeIdx) puts its return on the same line as the label: Foundation, Fabric, Contents, Mechanical and Electrical return the matching file or directory from BuildingState, and None breaks to the final empty-string return. The formatter puts each statement on its own line under the label, so I split every case. I keep the switch itself rather than replacing it with a lookup table or something denser. The goal is only to match the formatter, and a restructure would mix a logic change into a whitespace-only pass. The None case has to keep its break so the empty-string fallback is still reached.

The same pass touches other files: the LCC form's caption arrays and constructor initializers, the BuildingState member comments, the building-systems band table, and test arrays. Each gets the formatter's column alignment, line wrapping or one item per line, with every value and its order untouched. Because nothing semantic moves, the existing tests should still pass without edits beyond the reformatting. The check I trust most is a clean build followed by a formatter run that reports no further changes. No new test is needed, since it could only restate that behaviour is unchanged.